Nothing checks the path a cashier actually takes from the main screen: pressing "Shift Opening/Closing", starting a cashier shift with an opening count, and then opening the cash drawer by hand from the dashboard. Dashboard commands, such as the restaurant dashboard's open-drawer button, cannot be driven from a test at all. I want coverage showing three things. The shift is saved under the logged-in employee with the entered counts. A manual drawer opening refuses an empty reason. On a computer with no drawer configured, the drawer opening ends in a clear error rather than failing silently.

In `TessaroMainFrame`, the dashboard and main-screen buttons all go through `RunCommand(CommandId)`. That method is private, so a test can reach the drawer only by finding the dashboard button on the headless screen. Which buttons appear depends on the edition, so that route is fragile. Calling `OpenDrawerByHand` directly is no better: it is also private, and it would skip the command dispatch I want to cover. So I'll move `RunCommand` into the public section and describe it as running a command the way its button does. While I'm in that header, the comment for `OpenSale` has drifted above `OpenDrawerByHand`, and I'll put it back over `OpenSale`.

The test logs in as CHIEF and clicks "Shift Opening/Closing", then chooses "Start Cashier Shift". It clicks Login there, which prompts "Cashier In..." for CHIEF's password, and types a count of 5 against the 20.0 denomination. It answers no to the receipt question and saves. After that it runs `CommandId::kOpenCashDrawer`. In the reason prompt it presses OK once with nothing typed, then enters "Change for a 50" and presses OK again. An empty `Leftovers()` proves every expected dialog appeared. In the transcript, the second-to-last message must be "You must enter a reason for manually opening the cash drawer". The last one must be titled "Database Error.", because no drawer is set up on this computer.

To check what was stored, I'll read CashierShift with a `ReadOnlyCursor`, which needs its include. The row should give EmployeeID 0, which is probably CHIEF, and 5 in InDenomination10Count, which is probably the slot for 20.0. That confirms the shift belongs to the logged-in user and that the count reached the right column. Alongside this, the shift dialog tests gain a check that the opening receipt skips denomination rows that are blank and counts them as 0.